When replaying a recorded session headlessly, the script file is only turned into commands. The session's recorded starting clock and screen size are lost, so the replay can start at a different time or screen size than the recording. Those recorded values should apply whenever the environment does not set them.

Right now readScriptFile opens the path, reads at most kMaxScriptBytes with basic::ReadAll, raises ScriptError when the file is missing, too large or unreadable, and passes the text directly to parseScript. The raw text is thrown away inside that function. The headless backend needs that text twice: once to parse the commands, and once to read the recording header for the starting clock and screen. I split reading from parsing by adding readScriptText, which does the open, size check and errors exactly as now and returns the string. readScriptFile then becomes parseScript(readScriptText(path)), so existing callers behave the same.

The other option is to read the file twice, or to have parseScript also return header data. Reading twice doubles the I/O and opens a race. Changing parseScript would widen its contract. readScriptText has to be declared in the header. The headless setup in settings will call it, then parseScript, then readRecordingHeader on the same string. A test should check that readScriptText gives back the file's bytes unchanged, and that it throws the same ScriptError messages for missing and oversized files that readScriptFile raised before.